The updater takes the list of addresses whose update descriptors are accepted without a signature ([Update] AllowUnsignedFrom) from the same settings as Mirrors and Timeout, so a user's own settings file can waive signatures. Waiving a signature should be the administrator's decision, like the update keys. It should be honoured only from the system-wide settings file.

InstallUpdater now reads Mirrors, Timeout and AllowUnsignedFrom all through the program's settings object. AllowUnsignedFrom goes through settings.ReadValue, then each entry is trimmed, empty ones are dropped, and the list goes to setUnsignedMirrors. The settings wrapper may merge user and system files; I don't want to depend on how it does that. So I open a plain QSettings in IniFormat and SystemScope under "Ferrand", named after the completeBaseName of settings.fileName(). That resolves to /etc/xdg/Ferrand/kalmora.ini without hard-coding the name, and it needs a QFileInfo include. I keep the same trim-and-skip loop. If the file is missing, the list is simply empty. Mirrors and Timeout still come from the user's settings.

The header comments on UnsignedMirrors and InstallUpdater both say where AllowUnsignedFrom comes from, so they must now say "system-wide file only". The start-up test should do two things. It writes AllowUnsignedFrom into the user file naming a mirror, and the descriptor from that mirror, signed by another key, must still be refused. It also points the SystemScope path at a temporary directory with QSettings::setPath and writes two addresses there. UnsignedMirrors must then equal exactly those two.